The script runner's `open` command accepts only a JSON object for a screen's inputs, and its push logic lives inside the runner alone. I want `open NAME KEY=VALUE...` to work for plain text inputs, with one shared way of opening a registry screen.

Today the scripted mode's header declares a private `open(name, inputs)` on the runner. It asks the driver for the navigation controller, fails with "no navigation stack is shown to open … on" when there is none, asks `ScreenRegistry` to make the screen, fails if nothing is registered under that name, pushes it animated and advances the driver by zero. That logic is tied to the runner. I am moving it into a shared `ScreenOpener::open` in app code, so I drop the private declaration and the registry mention from the header comment. The runner's source then includes the opener header instead of the registry, navigation and view controller headers.

The parser also has to take KEY=VALUE words. A value may contain `=`, so only the first one splits. An empty key or a bare word is refused. A leading `{` or `[` still means JSON, and that must parse to a dictionary. Tests should pin the parsing of both forms, and check that pushes land on the stack in front. The opener's "no navigation stack" and "no screen named" failures should report the line number.